Every run of the fax wizard writes into the same fixed names in LocalFolders + "outbox/": the taken-over print, Cover.tif and temp.tif. When several runs work at the same moment, they overwrite or delete each other's files. Each run needs its own files so that concurrent faxes stay intact.

Right now the ImagingEnvironment interface promises that PrepareInitialDocument moves the printed image directly into LocalFolders + "outbox/" under its own name, and that ComposeCoverSheet builds a fixed "outbox/Cover.tif". MergeCoverSheet in the host dialog also merges into a fixed "outbox/temp.tif". Two wizard runs going at once can collide on these names. ComposeCoverSheet removes any existing Cover.tif first, so one run can delete another's cover. I plan to have each file staged in a folder of its own under the outbox, built with StagingPath and cleaned up with RemoveStaged. I prefer this over adding unique suffixes to file names, because the documents keep their original names and cleanup happens one folder at a time.

The comments in this header must state that the results are in a staging folder reached through StagingPath, not at a fixed path. The implementations need these changes too. A failed render or a path that is too long must remove its staging folder. A cancelled wizard must drop an unmerged cover. CSelCover also needs to track its preview cover. The tests should check with StagedIn that documentPath and the cover path are inside the outbox's staging area with the expected file name, not compare them to fixed paths. That includes the case where the image is already in the outbox.